The command-line one-shots cover the grid panel, the places search and the cty.dat update. The journal search, the recent-activity extract and the full and new ADIF exports can only be reached from the window. I want them from a terminal as `vantrel --journal TEXT`, `vantrel --recent` and `vantrel --export-adif [--new]`. Each should give the same rows and files the panel or menu entry gives. The read-only ones should work while the program is open. The export must keep the menu's export counter in step, and it must not clash with a running instance. `--help` should list all three.

Today `FindOneShotCommand` recognises only `--grid`, `--places` and `--update-cty`. `main` sends the first two to `RunPlacesQuery` before taking the instance lock, and runs the cty update only once the lock is held. `OperatorGrid` reads WSJT-X's configuration, or the viewer's copy of it, and keeps only the grid. `--recent` also needs the operator's callsign, so I will widen that into an `OperatorStation` helper that returns the whole `WsjtxConfig`, and leave `OperatorGrid` as a thin wrapper over it.

The main design question is where each command sits relative to the lock. `--journal` only reads the viewer folder's journal copy. `--recent` writes RecentList.txt, but that file is its own output and it is written whole in one step, as the menu entry writes it. Both can therefore run beside a running program, the way the places queries already do. `--export-adif` is different. It writes the export files and the `VantrelerExportADIFileCount` counter, which a running program keeps in memory and would later overwrite. So it must hold the lock. When the lock is not available it should refuse with exit status 1, write nothing to standard output, and print an "already active" message that points the user to the File menu entries.

For testability I will have the new entry points take a `std::ostream`, a `SettingsStore` and a `TimePoint`. A test can then call them directly without depending on the clock, though the test here drives them through the real binary, to which `main` passes the clock's time. `main` will pass the INI-backed store and `system_clock::now()`.

The journal query has several edge cases. A missing journal copy should give status 1 and an error that names all.txt, so the user knows which file is absent. The match ignores case, so `k1abc` finds K1ABC. It matches whole calls only, so XK1ABC is not a hit. Repeated identical lines are kept, because the panel lists them. Fields are separated by TAB, and the field the listing leaves blank stays empty. A search with no hits gives status 0 and empty output. A bare `--journal` with no value is a usage error with status 2, and `--journal=VALUE` works as well.

For `--recent`, the output should start with the " An extract of entries in ALL.TXT" header. It should include each line that holds the operator's call once, even when the journal has it twice, end every line with CR LF, and leave out the lines that do not mention the call. The command then prints the file's path.

The tests should pin down the exact journal rows for a small fixture, including the duplicated Tx line. They should check the RecentList.txt header, the collapsed duplicate and the CR LF endings, and check that `--help` mentions all three commands. For the export test, three local-log contacts should yield an .ADI file in the viewer folder whose name starts with "Vantrel " and which holds three `<eor>` records. The export should also write "ADIF check data.csv" and store a counter of 2. A following `--export-adif --new` should then produce a "Vantrel NEW " file holding only the last contact exported, VK2ABC, just as the menu does. Finally, with a `SingleInstance` held, the export should be refused with status 1, empty standard output and the "already active" message. Besides the test, the header comment, the enum, the help text and `main`'s dispatch all need updating.